Markdown export now writes each topic with its steps and their notes, but nothing reads such a file back in. Users want to import a topic from Markdown, including via a command-line option, with its steps' order, notes, minutes and done state. The server must end up with the whole topic or none of it, never a half-imported one.

Today the store creates a topic through add_topic and each step as its own queued change. An import built that way would send one request per step. If a step were refused partway through, the server would be left holding a topic with only some of its steps. So I want a single queued change for the import that carries the topic and every step. The work behind it sends the steps in chunks, at most IMPORT_CHUNK_ROWS rows or about IMPORT_CHUNK_BYTES each, because the server takes requests of up to a mebibyte. If any step is refused, the topic is taken back out. The header declares import_topic with a NewStep struct and an import_settled signal. That signal lets the import UI report success or failure once the server has answered.

When the change completes, each step's local id has to resolve to a server id too, not just the topic's. Otherwise the steps would keep negative ids in the copy. A step that arrives already done must not be put into review. Tests should cover several things. Order, notes, minutes and done state should survive a round trip through export_markdown. A step list large enough to need several chunks should still be handled correctly. A failure partway through should leave nothing stored and emit import_settled with stored false. The step ids should end up resolved.